Connecting to the controller on Linux is confusing when the port is reached by a symlink such as a stable by-id name. The app locks that name rather than the real device, so another program, or a second instance, can open the same device under its real name. The "can't find controller" and "serial port error" messages give no hint of the likely cause. When a different device is connected, the link label still shows the previous device's name until the new one answers.

Today `openPort` passes whatever name the dialog or `portName` holds straight to `setPortName`. The serial library keeps its "LCK..<name>" lock files by that name. A symlink and its target therefore get separate locks, and nothing stops two openers from sharing one tty. I want one lock per physical device. So before opening I resolve the name to its canonical path. On Linux the resolver prefixes "/dev/" when the name is not absolute and canonicalises it. It falls back to the given name if the name is empty or canonicalisation yields nothing, which covers a dangling link. If the canonical path equals the path, it keeps the name as given. On Windows it returns the COM name unchanged. `probePort` must use the same resolution and pass the resolved path to `lockHolder`, or the diagnostics would check a different lock from the one the port actually takes.

The two error dialogs are still too vague. The "Connecting Error" text names the port and mentions firewall or antivirus software. I append platform-specific causes to it. The bare "Serial port error!" box moves into a platform helper, which can probably say more, for example about permissions or lock holders. The platform file for that still needs a look. `serialErrorShown` is still reset afterwards.

In `isZEKAProduct`, a new attempt clears `blVersion` but leaves `deviceName` and the link label alone. I clear `deviceName` too and reset `linkLabel` to the neutral `makerHost()` text before emitting `stateChanged`. Tests should check that a symlink resolves to its target, that a plain "ttyUSB0" keeps its form, that a missing path returns the input, and that an empty name stays empty.